FilterSlot has a convenience, evaluateOnTick, that only wraps tickHead() and evaluates with every scale factor set to 1. It is a second public way to do the same thing. Remove it and have callers, including the benchmark's tick path, go through tickHead() directly, so the slot's interface stays small.

Today evaluateOnTick(input) is a one-line wrapper: it calls tickHead() and then evaluate(input, 1.0, 1.0, 1.0) on the chain it gets back. The tick path gets nothing from it except hiding the three scale factors. It also blurs what the benchmark's "tick" path measures. That path should be what the tick really does: one atomic load of the version per channel, which refreshes the head if the version moved, then the plan. So I am dropping the wrapper rather than keeping it as an alias. The benchmark's Path::tick case will call chains.slots[i].tickHead().evaluate(in[c], 1.0, 1.0, 1.0), and the header comment will name FilterSlot::tickHead instead.

Every caller has to move as well. The FilterPlan tests use evaluateOnTick in the install-following test and the concurrent-install test, and each of those becomes tickHead().evaluate with unit factors. Their expected values (6, then 3, and 56 after the last install) should stay exactly as they are, because the arithmetic does not change. Other uses in the project still need a search before the member goes. Nothing new needs testing: the existing tickHead tests already cover the behaviour.